When a package archive contains two entries whose names differ only by letter case, or by a trailing slash, both refer to the same part. Today the loader accepts the file, and lookups quietly resolve to one of them. Such archives should be rejected as damaged, with a message naming the duplicated part.

In Package::fromArchive, each zip entry name goes through stripSlash into entries_. Its lowercased form then goes into index_ through emplace, and the result is discarded. Part lookups are case-blind, so when "Foo.xml" and "foo.XML" both exist, the second emplace silently does nothing and the index keeps the first entry. A reader that resolves names another way could pick the other entry, so the two readings can disagree about what the package contains. The minimal fix is to check the bool returned by emplace and call fail with the user-facing "The file is damaged" wording, naming the part. I prefer this to deduplicating or keeping either entry, because choosing one silently is exactly the ambiguity being removed.

Since stripSlash runs before lower, "a/" and "a" probably collide as well. That seems right, but it needs a look for folder entries. A test should load an archive with two case-variant names and expect the error. It should also check that an ordinary package still loads.